The test that checks the line speed for several requested rates loops over all its cases inside one test body. When one rate gives the wrong speed, the report shows a single failing test, with only the rate number streamed into the message. A failed ASSERT stops the remaining rates from running at all. I want each rate reported as its own named test, so a failure points at the exact rate and the other rates still run.

Right now RatesOutsideTheTableGetTheFallbackSpeed starts the modem once and then walks an array of pairs: 100 and 4800 should fall back to B230400, and 9600 should get B9600. For each one it calls serial_open, reads the termios, compares the input and output speeds, calls serial_close, checks that port_fd is closed with fcntl, and resets port_fd to 0. The rows share one modem and one test body. The ASSERT_EQ on tcgetattr returns from the whole test, so one bad row hides every row after it. The "<< rate" on each expectation is the only way to tell the rows apart.

The loop already treats each row as independent, since the port is opened and closed fresh every time. So I want a value-parameterized suite over std::pair<int, speed_t> that derives from the VirtualClock fixture, which keeps start_modem, port_fd and the clock setup. Each instance gets its own fixture and modem, and the body loses the loop and the streamed rate. I also want a name generator that turns the rate into the test name, so the output reads as VirtualClock/Rate.SetsTheLineSpeed/4800. That is clearer than an index. The "4800 is not in the table either" note belongs beside the values, because that row is the one that looks surprising. The values need an explicit speed_t so the pair type matches the parameter exactly.

Per row, the test still has to pin down both cfgetispeed and cfgetospeed, and that the port is closed after serial_close. It must still reset port_fd so teardown does not touch a closed descriptor.